The test sources have drifted from the project's clang-format style: wrapped calls, lambdas and include blocks no longer match what the formatter produces. I want them brought back in line so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In the DeviceLinkTest fixture setup, the call to list->RegisterSeries for SERIES_JOLTA passes a lambda factory whose parameter list is broken mid-signature and indented by hand. That layout is not what the formatter would produce for this line length. The behaviour is fine. The factory takes the owner, name, model, an unnamed uint8_t and the kind, then returns a CTestDevice built from owner, name, kind and model. So the only problem is layout, which probably shows up as churn whenever someone formats the file.

I'll let the formatter decide the wrapping rather than hand-tune it, so the result stays stable on later runs. It moves the lambda to its own line aligned under the RegisterSeries argument list and keeps the body unchanged. Other test files with the same drift, such as long argument lists and include ordering, get the same treatment in passing. No new test is needed; the suite should build and pass exactly as before.